Today the station only downloads in batches: handsets are gathered until every slot holds one (or the start-immediately option fires), then every slot starts together, and nothing new starts until the whole batch ends. On a busy line this leaves sockets idle. When the operator enables slots running on their own, each handset plugged in should start at once, beside the slots already running. An ended slot should free up when its handset is pulled or replaced.

At present the device-change handler attaches an arriving handset to a slot. AttachHandset then posts OnStartDownloading when m_bStartImmediately is set or m_nDetectedCount reaches kSlotCount. A removal during detecting only walks the slots' USB interfaces. Everything assumes one batch with a common start and end. That is why a pipelined shift cannot fit into this path.

I'll branch on m_bPipelined, which is fixed at Detect for the whole shift. Before treating an arrival as new, TakeArrivalIntoShift decides whether it is a new handset at all. A running slot's own handset coming back from reboot must not be taken as new, and an ended slot whose socket it occupies has to be freed first. On removal, OnShiftRemoval frees a failed slot whose handset was pulled, before the existing per-slot removal handling. In AttachHandset, the pipelined case queues StartSlotOnItsOwn(slot) instead of the batch start. It stays queued so the start runs after the handler returns. The start-immediately and full-count condition is bypassed in this mode. This needs MakeBatch and LaunchWorker split out of OnStartDownloading, plus shift-aware handling in OnSlotStatus and OnClose. Tests should pin that a reboot re-arrival does not restart a slot, that a new arrival into an ended slot's socket frees it and starts the new handset, and that the batch path still behaves as before when the option is off.